When the program gets Ctrl+C or a SIGTERM while a cut is driving motors over the serial port, nothing makes sure the motor lines go off or that the program closes cleanly. A signal should stop the motors at once, end the running cut, and close the main window the way its close box does, including the prompt to save a changed robot.

Today the Program struct holds only Bots, Main and SecondsToFirstFrame, and StartProgram runs its steps through StartUpLayout without touching signals. A SIGINT or SIGTERM therefore takes the default action and kills the process. No destructor runs, so the tool path driver never gets to call AllLinesOff, and the motors can keep running. The serial line now registers its descriptor so that the signal handler itself can switch every line off straight away. I still need a Qt-side path that does the slower work. The plan is for the termination handlers to hand back a wake descriptor, which I watch with a QSocketNotifier kept as a member of Program. I forward-declare QSocketNotifier in the header so the header doesn't pull in Qt. I don't call close or exit from inside the signal handler, because neither is safe there.

When the notifier fires, the slot asks any tool path control to stop, since a nested event loop may be running the cut. It then clears the request and closes the main window. A user who cancels the save prompt keeps the program open, and a later signal starts the sequence again. If the handlers can't be installed, the wake descriptor comes back negative and I simply skip watching. The destructor resets Termination before the windows go away, so a signal that arrives late can't reach an object that is already gone. A test should check that a raised SIGTERM leads to main->close and that the notifier is released before Main is destroyed.